Several test files each define their own identical IdleQueue, a dispatch queue that drops async work so the size calculator never runs on its own. These copies should live in one shared test helper, so the test files stop duplicating the stub and cannot drift apart.

This test file defines IdleQueue in its anonymous namespace, a platform::DispatchQueue whose async discards the block, whose sync runs it inline, whose isCurrent returns false, and whose label is "idle". Another test file carries a character-for-character copy of the same class with a slightly different comment. I want one definition in a shared header, ScanTestSupport.h, included near the top alongside the catalogue headers. Then this file can drop its local class and keep using the name unchanged. I'm keeping the class itself as it is rather than reworking it per file, because both copies behave identically. They differ only in their comments.

The shared header has to declare IdleQueue so that the existing uses here still resolve. That probably means a namespace that isn't anonymous, or an inline definition that is safe to include from several translation units. The other file that defines it needs the same include and the same removal. I should grep for any further copies. There's no new behaviour to test. If the existing suites build against the shared definition and still pass, that shows the move is correct.